The configuration window has controls that do nothing today. "Test VNA" runs no check. "ShowState" does not show or hide the server's status window. Editing the user bytes B0..B4 does not change what the scans carry. This leaves no quick way to tell whether the analyser answers through the server, and a changed byte has no effect until some later restart. What is wanted: Test VNA runs a short check and reports its progress and a pass/fail result. ShowState toggles the server window. Changed user bytes apply at once, including to a sweep already running.

At present `setConfig` stores the configuration, sets the VNA type and switch option on the sweep, and returns. The control bytes in `s_.ControlBytes` are never updated from the window, so a user who edits B0..B4 sees no change. The main window listened to `SwitchOptionChanged` and built a partial config by hand. I want it to pass every edit through `ConfigChanged` to `setConfig`, which then has to handle the bytes itself.

In `setConfig` I copy the bytes from the config with a helper that returns a bitmask of the bytes that changed. If the mask is zero I return early. If a scan is running, I edit each changed byte into every row of the current sweep, using the "B<i>" field name. A sweep not yet sent reads `ControlBytes` when it goes out, so it needs nothing more. I then emit `UserBytesChanged` so the window can show the values in effect. I considered restarting the scan instead, but editing rows in place keeps the measurement going.

For Test VNA I give the session a test-run member. The session feeds it incoming records through `RecordIn` and the server's `Stateinfo` reports. When the test needs a fresh sweep it asks for one by `RestartScan`, which calls `vnaNewScan(0)`, and its progress and result are relayed as session signals. `TestVna` refuses with a reason when a calibration is running or when Config Done is still red. Being connected is enough to start, because a server whose analyser never answered has reported no rows yet, and finding that out is the point of the check. If the no-answer state was already shown, I pass it in straight away, since the server will not say it again.

For ShowState the link client has no method for it. I emit the client's `SendData` with the ShowState command text, so it goes out framed like any other command. A shell test should pin the wire form: "0101  1 " for show, and that values other than 0 or 1 are ignored. Tests should also cover the changed-byte mask driving row edits only while scanning, and Test VNA refusing during a calibration.